The image decoder and the image encoder each define a file-level message constant with the same name, kNoMemory, but with different texts: one says the picture cannot be opened, the other that it cannot be written. Several other source files also reuse common helper names. Building the sources together in one translation unit therefore fails with clashing definitions. The goal is for these sources to compile side by side while every user-visible message stays word-for-word the same.

In the decoder, kNoMemory holds "There is not enough memory to open the picture." It is used in five places. It is the fallback in readPng when PngRowReader reports NoMemory and no declared size is known. It is also what the bad_alloc handlers return in decode, readHeader, readHeaderOfData and readFile. The encoder has its own kNoMemory with the "write" text. Its failedFor compares an encoder's reason string against that constant to turn the message back into std::bad_alloc. The two names mean different things. Once the files share one scope, they can no longer coexist. Even if a build picked one silently, the encoder's comparison would break.

I want each name to say what it means, so the decoder's becomes kNoMemoryToOpen and the encoder's becomes kNoMemoryToWrite. I could wrap each file in its own named namespace instead. That is a wider restructuring, though, and a descriptive name also reads better at every use site. The string texts must not change. The PNG writer builds its own noMemory local with exactly the "write" wording, and failedFor probably depends on that text matching. The same collision probably explains renaming failWith in the PNG writer, readAll in the atlas test, and dadeziString in the analytics code. Any other duplicated file-scope names still need a look.

Nothing should change at runtime. A test should show that the decoder still reports the "open" message when memory runs out. It should also show that an encoder's "write" shortage still reaches the caller as bad_alloc. Building the affected sources together should succeed.